Only purchase orders let a user edit the header of a pending order: its date (and with it its number), partner, warehouse, handler, note, settlement, account, amounts and source number. Sales orders have no such edit, although they are also pending documents of the same shape. The purchase version has its tables and columns written in by hand, so it cannot serve sales orders. The same header edit, with the same checks, should be available for any order kind. The amount check should name the received amount for sales and the paid amount for purchases.

Today the purchase-order module has its own header edit. It looks up the pending order in jxc_cgd by gl_djh with ifnull(j_status,0)=0 and refuses with "该单据已审核或已被删除！" when none is found. On a new date it stamps the date with the current HH:mm, otherwise it keeps the stored text. It cuts the sanitised note to 200 characters and, on a new date, refits the number through redateSavedDoc. It then updates ghs_sn, j_jhrq, j_note and the other header columns in one transaction. Its number-for-date helper runs nextDocNo over jxc_cgsp and gl_djh. Apart from gl_djh, these names are specific to purchases, which is why sales orders cannot reuse it.

The order kit already covers unCheckOrder and setOrderVoid for any DocKind, and it reaches its columns through L(kind.header), L(kind.number), L(kind.status) and headerColumn(kind, suffix). So I will move the header edit into the kit and drive it the same way. Partner, date and status come from the kind's fields. Note, yfje, sfje, jsfs and kmmc come through headerColumn, which for purchases should probably still resolve to the j_-prefixed columns. ck_sn, u_sn and gl_djh2 stay literal because they are shared. The refusal label depends on partnerKind: "实收金额" for customers and "实付金额" for suppliers. The struct takes neutral names: partnerSn in place of ghsSn, and formerDateText in place of formerJhrq. A second kind-generic helper computes the number for a date from kind.lines, kind.number and kind.prefix.

The purchase module loses its own struct and functions, and its file comment should now point to the kit. Its callers, probably the order-header dialog, still need a look so they can be switched to the kit calls with the purchase kind. Tests should check the following. For purchases the update touches the same columns as before. A sales order refuses an unstorable received amount under the received label. An audited order is refused. An unchanged day keeps the stored date text. A new date gets a refitted number when another document holds the shown one. The stored note is at most 200 characters.